Movies that react to the mouse through scripts don't work in the player today. Movement, presses and releases reach only real button characters. Listeners registered on the Mouse object never hear onMouseMove, onMouseDown, onMouseUp or onMouseWheel. Clip event handlers for mouse down, up and move never fire, and clips that act as buttons get nothing. A click outside any button does nothing at all. Every mouse action should reach Mouse listeners, clip events and clip-buttons. Scroll wheel input should reach Mouse listeners too, and a click should hide the keyboard focus rectangle.

Right now `mouseDown` returns early when nothing is hovered or when the hovered thing isn't a `ButtonObject`. Script and clip-event paths get no chance to run, and since the budget reset and `before` capture come after those returns, nothing frame-related happens either. `mouseMove` only tracks hover over button characters, and `mouseUp` only handles the pressed-button release path. There is no wheel entry point at all. So Mouse listeners and onClipEvent(mouseDown/Up/Move) are never dispatched.

I'll restructure `mouseDown` so it always resets the budget, clears `m_focusRectShown` (invalidating if it was set), broadcasts "onMouseDown" to Mouse listeners and sends `ClipEventMouseDown` to all clips. After that it either presses the hovered button or falls back to `clipButtonsDown()` for clips acting as buttons. `mouseUp` gets the symmetric `clipButtonsUp()` in the branch where no button was pressed, then broadcasts and sends the clip event. In `mouseMove`, when no button is under the pointer, `clipButtonsMove()` runs. The move broadcast fires only when the pointer position differs from `m_lastMoveAt`. That matters because `mouseDown` and `mouseUp` both call `mouseMove` internally, and without the guard a click would produce spurious move events. The new `mouseWheel` passes the delta as a number argument to "onMouseWheel" listeners. It bails out when there is no root.

The `broadcast` helper, the clip-button helpers and `clipEventToAll` need writing, along with the header declarations and the `m_lastMoveAt` member. Clip event dispatch also probably needs to pick up script-set handlers like onMouseDown. Tests should pin down several things: a click on empty stage reaches both Mouse listeners and clip events, a repeated move to the same point fires no onMouseMove, the wheel delta reaches listeners, and a button press still transitions to Down.